Some serial adapters send back a copy of every Modbus request before the device's reply. This happens with full-duplex wiring, or with adapters whose receiver stays on while transmitting. Today the master takes that echo for the start of the reply, so every transaction fails. Users need an `echo` setting that makes the master drop the echoed copy and read the real reply, so these adapters work.

Right now `ModbusMaster::exchange` drains the port, writes the request and reads straight into the reply buffer. With an echoing adapter the first bytes in are our own request, so the reply checks fail. The wish is a per-transaction switch that follows the settings. I'm giving the constructor an optional `const bool*` rather than a copied bool. `AppState` can then pass `&settings.adapterEchoes`, and a change to the setting takes effect at the next transaction without rebuilding the master. A null pointer keeps today's behaviour. The echo needs its own buffer, `m_echo`, of 8 bytes, because the longest request (read or write) is 8 bytes. I skip echo handling for anything longer.

The edge cases come from the adapter sometimes not echoing. I read exactly the request's length. If nothing arrives, or the read fails, I record an empty receive and return `ReadNothing`. If the bytes differ from the request, they are the start of the reply: I copy them into the reply, read the rest after them, and keep any overflow result. Other parts must also change: the settings key `echo`, the configuration form's save and restore, and `<algorithm>`. A test should cover three cases: an exact echo followed by a reply, no echo with the reply arriving first, and silence.